The in-process engine link's queue holds raw buffer pointers and balances AddRef and Release by hand in several places: posting, receiving, growing and clearing. That is easy to get wrong. The queue should own its references automatically, so buffers are never leaked or released twice.

Today m_ring is a raw array of CRefCountedBuffer pointers that the destructor frees with delete[]. Post calls AddRef before storing a buffer. ReleaseQueue calls Release on each remaining entry. Receive hands the stored pointer to the caller, and that reference is implicitly transferred. GrowQueue copies the raw pointers into a new array and deletes the old one. Every one of these paths has to stay in step by hand. The other links (the TCP output ring, the framing, the Ethernet send frames) are moving to CRefPtr at the same time, so I'll hold this ring as a unique_ptr array of CRefPtr to match them.

With that, Post becomes Reset(buffer), which takes the reference, and ReleaseQueue resets each entry. Receive must Detach, so the caller still gets exactly one reference. GrowQueue moves entries rather than copying them, which avoids extra refcount traffic. The destructor simply resets the ring. Send's clone can also be adopted so it is released on every path. A test should pin down that refcounts are balanced after a post-and-receive cycle, after growth, and when teardown happens with items still queued.